A CSV whose lines end in LF alone, as a spreadsheet saves it here, imports multi-line answers with bare LF breaks. The answer box then reads such a record back wrongly: a `<br>` before a bare LF is not taken off, and is added again on ④. Answers from such files should come in with the CR LF breaks the answer box itself stores.

Right now the reader builds the `QaRecord` from the three decoded fields exactly as they appear in the file. So an answer in an LF-only file keeps bare LFs, while the answer box always stores CR LF, and that mismatch breaks the `<br>` handling. I will decide per file, not per field. If the first line, the header row, ends in LF alone, every LF in the file's answers stands for CR LF. The reader already sees each line's ending in `lineBreak`, so noting it at line 1 costs little. Guessing from each field's content would give a different answer for files that mix endings.

The conversion puts a CR only before an LF that lacks one. An existing CR LF stays, a lone CR is left alone, and an LF at position 0 also gets its CR. Only the answer is touched, since the question is not held in the answer box. CR LF files should pass through unchanged. The test uses an LF file whose answer holds `<br>` followed by LF, an existing CR LF, a bare LF and a lone CR. It expects only the bare LFs to gain a CR, and a quoted question with an LF to stay as it is.